When another program changes the open file and the editor reloads it, the reload skips what a normal open does: it ignores the size limit and never asks about breaking long lines. It should behave like an open. Any note on how the file was read should reach the status message, and a failure should be reported once.

Today changedOnDisk calls document.reloadFromDisk(), which returns a bool. On false, it shows its own error built from message line CannotOpenLine plus the file name, and on success it shows only the "Reloaded" status note. The document's reading path is being split so that reloading goes through the same read as loadDocument. That read applies the size limit and the long-line question, and it reports its own failure through the prompter. My error here would then make a second message, so it has to go, and the CannotOpenLine constant goes with it. reloadFromDisk will return std::optional<QString>: nullopt when the file cannot be read, and otherwise the note on how it was read, which may be empty.

Here I simply return on nullopt. On success, when showStatusNote is set, I append a non-empty note after the Reloaded text, separated by a space. I want one status line, not two, because a second call would probably just replace the first. A document test should pin down three things. A reload with long lines asks once and gives a non-empty note. A file over the size limit gives nullopt after exactly one message. The text stays unchanged when the reload fails.